Our test helpers can only produce zip archives the way our own writer makes them, so we cannot check how unpacking handles archives made by other systems' tools. Real update archives may come from MS-DOS/Windows, Unix or NTFS tools. Each stamps its own host in "version made by" and its own meaning into the external attributes: DOS folder and read-only bits, or a Unix mode in the upper half. Tests need to build such archives byte by byte, with the host and attributes chosen per entry, so the extractor's handling of them can be pinned down.

Today `BuildZip` and `BuildTar` both hand their entries to the shared `Build(entries, zip, stored)`. That path decides for itself what goes into the central directory. There is no way to say "this entry was made on host 3 with mode 0755 in the upper 16 bits", or "this is a DOS entry with attribute 0x10". The extractor's decisions on folders, read-only files and modes depend on exactly those fields, so for now they go untested. `Build` is probably driven by a library or an existing writer that fills those fields its own way. Bending it to take raw values would tangle the ordinary path. I'd rather write a separate, fully manual builder beside it.

The builder writes stored entries only, so compressed and uncompressed sizes are the same and no deflate is involved. Each entry gets a local header: signature 0x04034b50, version 20, no flags, method 0, time 0 and a fixed DOS date of 1980-01-01, which is (1<<5)|1. That is followed by the CRC, the sizes, the name length, no extra field, then the name and data. The matching central record puts the host in the high byte of "version made by" and the caller's external attributes verbatim. It also records the local header's offset. An end-of-central-directory record closes the archive. I need a small bitwise CRC-32 (reflected, polynomial 0xedb88320) and a little-endian writer in an anonymous namespace.

Limits I accept: no zip64, counts in 16 bits and sizes in 32 bits, which is plenty for tests. A folder is just a name ending in "/" with empty data, as the declaration notes. The defaults in the header are host 0 and external 0x20, a plain DOS archive file. That lets a test list names and contents only when attributes don't matter. The declaration and the struct go into the helper header next to `BuildZip`.

Tests should check that the CRC routine gives the standard check value, and that a built archive opens and lists correctly. Then come the real cases: a DOS folder entry becomes a directory, and a Unix entry with a mode in the upper bits is treated as Unix. An NTFS-host entry should be handled by its DOS-style attributes. Read-only DOS entries should also be covered.